The customize sheet has to tell toolbars the application ships apart from toolbars the user created. Built-in toolbars can be reset, and user toolbars can be renamed or deleted. It also has to leave out toolbars that should not appear in its list. Today the toolbar reads the "BuiltIn" and "CustomizeDialogPresent" settings from saved state and then throws them away. As a result the sheet has nothing to go on.

Right now CTKPToolBar::ExchangeProperties reads "BuiltIn" and "CustomizeDialogPresent" into local BOOLs, each defaulting to TRUE, and never uses them. The values round-trip through persistence as constants, and nothing in the toolbar remembers them. The toolbar already keeps m_bShowCloseButton for "Closeable" and has a setter for it, but no getter. The new customize sheet and its toolbars page will need to ask each toolbar three things: whether it is built in (which decides reset versus rename and delete), whether it belongs in the list, and whether it can be closed.

I'll make these two settings members next to the other flags, both defaulting to TRUE so current behaviour holds, and give each a getter and setter, plus IsCloseable. ExchangeProperties will bind the members directly instead of the locals. Copy has to carry both flags too, or a cloned toolbar would quietly fall back to being built-in and listed. Tests should check that these values survive an exchange round-trip and a Clone. They should also check that a toolbar with the setting false is left out of the sheet's list, and that a user toolbar offers rename and delete while a built-in one offers reset.